Frame delivery to subscribers drifts: each wait of a full period begins only after a frame is produced, so the real interval is the period plus the work time and the effective rate falls below the requested one. Deliveries should land on a steady cadence. A subscriber that has fallen far behind should resume cleanly rather than burst to catch up.

Today NextDelivery prepares the frame's steps and then calls WaitUnlessStopped for sub.periodMs. That wait is relative to the moment it starts. Every millisecond spent building the frame, plus the jitter sleep that follows, is therefore added to each interval, and the error accumulates. The fix is to keep an absolute due time on the Subscription and advance it by one period per delivery. Then I wait with wait_until on sub.wake against that deadline, using the same stopRequested predicate, so the thread still returns at once when asked to stop. A std::chrono::steady_clock time point goes in the shared state header, which needs <chrono>.

If due plus one period is already in the past, I set the deadline to now plus one period. That way a stalled subscriber does not fire a run of back-to-back deliveries. It also covers the first call, since due starts at the epoch value. Jitter is drawn after the deadline and is not folded into due, so it should not compound either. A test should check that the average spacing over many deliveries matches periodMs despite slow frames, that a long stall produces no burst, and that stop still interrupts the wait.